The serial-port, baud, channel and other selection boxes in the scope capture window can be typed into, and typed text can end up acting as a choice. Typing an entry's text such as "COM3" and pressing Enter can select that port. A prefix like "REF" can be completed to a full entry. Leaving a box with Tab keeps the stray text on screen. Only an entry the user actually picks, with the list or the arrow keys, should change a setting. Typed text should change nothing and should give way to the chosen entry once the user presses Enter or leaves the box.

Each `_Click` handler (`cobSetComm_Click`, `cobBaud_Click`, `cobChannel_Click` and the rest) passes `currentText()` to the matching `settings_.Select...` call. On an editable combo box, that is whatever sits in the line edit. `fillEntries` refills each box and sets `NoInsert`, which keeps typed text out of the list. It does not stop Qt from matching typed text to an existing item when Enter is pressed, and it does not stop the completer from filling in a prefix. So "COM3" plus Enter can switch the port, and "REF" plus Enter can become a REF entry. Tab leaves the typed text in place, so the box shows a value the settings do not hold. The existing test shows that `setEditText` alone stores nothing, so the gap is in keyboard handling.

I'll fix this in two places. The handlers will read the chosen entry through a small helper, `Chosen`, which returns `itemText(currentIndex())` and an empty string when the index is -1. That way typed text can never reach the settings. `fillEntries` will attach a guard object to each box. On Enter or focus-out, the guard puts the current item's text back, and it keeps the completer and Enter from picking an item from typed text. The `NoInsert` call moves into that guard's job.

The guard must leave arrow keys alone, since they are a real way of choosing and the rule for that box must still run. For `cobSetComm_Click`, `SelectPort` will get the chosen text rather than the edit text. It probably rejects an empty string, so the early return covers the no-selection case, but that needs a check.

The test should type over the port, baud and channel boxes, one per case:
- an exact entry plus Return leaves `ScopePort` and `commPort()` at 1 and shows "COM1" again;
- Tab out of baud keeps "9600" and restores the text;
- "REF" plus Enter leaves the source at "CH1";
- Down on channel selects "CH2" and Up on baud selects "4800", both stored.